The line editor in the terminal UI puts any non-function key with a code at or above space, other than 127, into the text. That lets non-printable characters such as C1 control codes or other non-printing wide characters into the buffer, corrupting what is shown and saved. Only printable characters should be inserted.

Inside `edit_line`, after handling backspace, delete and Ctrl-U, the fallback branch inserts the key as a `wchar_t` whenever the `FN` bit is clear, the key is at least `' '` and it is not 127. That blocks ASCII controls and DEL. It still lets through anything else the terminal hands back, including the C1 range and other wide characters that do not print. Those end up in `text`, misalign the cursor position `at` against what is drawn, and probably show up as garbage in masked and unmasked fields alike.

I'll replace the hand-written range check with `std::iswprint` on the key cast to `wint_t`, keeping the `FN` guard so function-key codes never reach it. That covers the existing exclusions (below space, 127) and every other non-printable code point, and it defers to the locale instead of a growing list of ranges. It needs `<cwctype>` included. Because `iswprint` follows the current locale, wide printable input probably only gets through if the program sets a locale; that still needs a look. A test should check that ordinary ASCII and an accented letter are inserted, that 127 and a C1 code such as 0x9B are ignored, and that Ctrl-U still clears.